The maintenance commands (version, signal, factory, restart, clear-cache, clear-meter) are listed in several separate places: the CLI's command list, the job dispatcher's switch, and the device-job table of commands and questions. Adding or renaming one means editing all of them, and they can drift apart. Each maintenance command should be defined once, and the CLI and job runner should both follow that definition.

Right now the CLI's kCommands array has six lambdas calling RunMaintenance with a job code and a clear-button flag. RunConfigJob names the same six job codes in a case label. The device-job file keeps its own private kMaintenance rows holding the command id, the question and the outcome boxes. The clear-button flag lives only in the CLI lambdas, so nothing ties a verb to its row. I plan to make kMaintenance the single public table and add the verb string and clearButton to each row. Lookups go through MaintenanceCommands, FindMaintenanceCommand and FindMaintenanceVerb. RunCli falls back to a verb lookup once the regular commands miss. RunConfigJob handles maintenance codes in its default branch.

The Verb enum and the verb parser still have to know these words, so the table's strings must match VerbName exactly. A test should pin that down. For every row, FindVerb must find its verb, FindMaintenanceVerb(VerbName) must return that same row, and FindAtRow must know its commandId. Words like "read", "clock", "counter" and the empty string must find no maintenance row, so a bad lookup cannot send a stray job.